Filling in port types on a sheet is slower than it needs to be. Every row reads and copies the interface and data-element cells even when the port name alone already resolves the type. Those cell reads should only happen when they are needed.

Today `fill_in` calls `input_.typing->port` with the port name, the provided flag, and the results of two `record_text` calls, one for the interface cell and one for the data-element cell. Both strings are built before the call. Inside `SheetTyping::port`, those references are used only when `ports_.find` misses and it has to fall back to `type_of_interface`. So for every row whose port is already known, the two cell reads and their string copies are wasted work. Building a temporary `trimmed` copy of the port name just to look it up also costs something.

I'll give `SheetTyping::port` an overload that takes a callable returning the pair of references. It only calls it after a lookup miss. The existing string overload stays and forwards to it, so other callers don't change. In `fill_in` I pass a lambda that captures `record` and `interface_cell` by reference. That is fine because the call runs synchronously.

A lazy callback is better than passing the cells themselves, because it keeps `SheetTyping` unaware of Python records. The lookup switches to a trimmed `string_view`. Whether `ports_.find` accepts one still needs a look. An all-whitespace name has to produce an empty view, the same as the empty string the old trim gave.

Tests should pin down three things. A known port resolves without its reference cells being read. An unknown port still falls back to the interface and data-element references. Surrounding whitespace on the port name still matches.